The launcher's main window and its database-location dialog both handle the raw database connection directly. They set the database name, open and close it, and run the shared-folder query with a transaction and query object of their own. The wanted outcome is that both of them reach the database through one launcher-specific object. That object should own the connection and its cleanup, so the windows stop repeating that plumbing.

Today the main window holds a public db::Connection, a Transaction and a TbAux1 query. Its destructor closes the connection. In fetchSharedFolder it sets the name, opens the connection, runs schema::serverFolder and reads CaminhoServidor. It then closes both objects inside the lambda and closes them again afterwards in case the lambda threw. The dialog receives a reference to that same db::Connection and calls launcherdb::setDatabaseName followed by openAndClose. The free functions in the launcherdb namespace cover only half of the work, so the query plumbing leaks into the window. I am turning launcherdb into a non-copyable LauncherDatabase class whose parts sit behind a pointer. It offers openAndClose(name), serverFolder(name) and close(). serverFolder throws on failure and closes the database in either case, which lets the caller drop its duplicate close calls.

The dialog's header needs only a forward declaration of LauncherDatabase in place of db::Connection, and its member and constructor parameter change type to match. The main window keeps the database as a private member and its destructor becomes default. The tests that build TConfigAt now construct a LauncherDatabase. They should still check that BtSalvarClick saves a folder the workstation cannot see whenever openAndClose on the composed name reports no error.